Several ruler behaviours have no tests. Nothing checks which typed lengths the ruler accepts, how the scale picks short, medium and long ticks, or where a quick redraw starts compared with a full one. Nothing checks that the built-in pictures used when skin files are missing or broken look the same as the shipped skin files. A regression in any of these would go unnoticed: a missing install could quietly change the ruler's look, or odd input could set a strange length. I want tests that pin these behaviours down. The existing ruler test tables should also become easier to read.

Today this test file covers where a ruler may sit after a length change or a turn, the geometry of the length handle and dragging, and the move tracker. The length prompt, the scale drawing and the skin fallback are not exercised here at all. Those three are the parts most likely to drift without anyone noticing, so I am adding tests for them. The reach table keeps its cases, though its labels get shorter. Each row spells out Align::Horizontal or Align::Vertical, which spreads most rows over four lines. With file-local H and V aliases every row fits on one line, and the table reads as a list of cases.

For the typed length, the rule I want to fix is narrow. Only a plain whole number from 11 to 32767 is taken. Surrounding spaces, tabs and a newline are trimmed, and leading zeros are fine, so "00400" gives 400. Everything else has to be refused: 0, 10, 32768, a huge digit string that could overflow a naive parse, empty or blank input, units before or after the number, a decimal point or comma, a sign in either direction, an inner space, hex, exponent notation, and non-ASCII digits. I include the last one because a number parser that honours the locale could accept those digits. I build the refused inputs from UTF-8 so that case really reaches the parser, and I put each answer in the failure message.

For the scale, tickKindAt should give Long at 0 and 300, Medium at 10 and 290, and Short at 2 and 354. That covers both sides of a long mark, not just the positions after it. For redraw ranges, a full redraw of a 355 ruler starts at 0 for both ticks and tiles. A quick redraw only covers the end. In the cases I pin, the tile start is the length minus 50, floored at 0, and the tick start is an even value at or before it: 256 for both 355 and 356, 2900 for 3000. The short-ruler cases matter most here: 99, 40 and 30 must never start before the ruler does. I add a comment saying so, because a bare table of numbers would hide why those rows exist.

For the skin, the built-in fallback must match the shipped files pixel for pixel, or a broken install changes the look. I read h_back, h_end, v_back and v_end from the committed skin/default folder and compare them with builtInRulerSkin. Both sides go through RGB32 first, so a GIF's palette format does not cause a false mismatch. I find the folder from the test source's own path with std::filesystem, so the result does not depend on the working directory. The guide skin tests use a repoSkinFolder helper; I should check whether it can be shared here rather than keep two ways of finding the folder. A second test checks that the two orientations agree on thickness: the horizontal back's height equals the vertical back's width, and each end piece matches its back in that dimension.

The new tests need the length input, scale and skin headers, plus QImageReader and filesystem. The header spelled "lenghtinput" is an unclear name, but I keep the names exactly as they are, since renaming is a separate job.

The neighbouring guide, skin-loader and capture tests are being tightened in the same style. Repeated assertions there become small loops over pairs, and cases that overlap are merged. I keep that style consistent here: table-driven loops with the input in every failure message, so a single failing case is easy to identify.